A calendar file that defines its own time zone with a damaged rule, for example one recurring every minute, makes opening the calendar hang for seconds or even hours, because libical expands the rule from its onset to the year it needs. Opening such a file should be quick. Times in a zone like that should be read as local wall-clock times. Saving the calendar afterwards must leave the original events in the file exactly as they were.

Today, when a TZID is not in the zone database, TimeReader takes the zone from the file with icalcomponent_get_timezone, or else from libical's builtin zones, and converts through it. libical expands each STANDARD or DAYLIGHT rule one change at a time with no limit. A rule starting in 1601 with FREQ=MINUTELY therefore runs through centuries of minutes. A real zone changes its offset only a few times a year, so I can judge a rule by its first years. I will count each RRULE's occurrences with icalrecur_iterator over ten years from its DTSTART. If any rule passes 120 changes in those ten years, 12 a year on average, the zone is rejected and its time is read with wallFromFields, the way local time is read. The iterator is freed through a unique_ptr deleter. Parts without a DTSTART, and rules that do not give an iterator, are skipped. The verdict is cached per id in a QHash so each zone is checked only once.

I do not try to cap libical's expansion or to fix up the rule. Neither is in my control, and treating the zone as local is the same fallback the reader already uses. The check covers only zones the file itself defines, so builtin zones are left alone. A warning is logged. The test writes a VTIMEZONE with a minutely rule and checks that the event starts at 10:00 local time. It then adds an appointment, which saves the file, and checks that the original VEVENT text is still there unchanged.